The random-number header declares RandSeed, both overloads of Random, and Randomize with no export marking. When the runtime library is built as a shared library, programs linking against it cannot reach these symbols. They should be exported the same way as the rest of the runtime's public interface.

Today the header declares the global RandSeed and the functions Random(int32_t), Random() and Randomize() with plain linkage. In a static build that works. In a shared build with hidden default visibility, or on Windows, none of them leave the library, so a client that calls Random or sets RandSeed fails to link. The cause is the missing export attribute. The other runtime headers (the cpuid, CRC/SHA, scramble and grep headers) are being given the QBL_API marker from qbl/rtl/api.h, so I include that header here and put QBL_API on each declaration, following the same pattern. I put it before extern on the variable so the data symbol gets exported too.

RandSeed matters most. The scramble code also seeds it, through InitScramble, and it has to stay one process-wide object that clients and the library share, not a copy on each side. A test should link a client against the shared build, set RandSeed, call Random(Range), check the result is below Range, and call Randomize.